The tooltip on the IndexNow key field tells users to upload the key "as <key>.txt" but never says where on the site. The key check looks for the file in the site's top folder, so users need to be told that. The angle-bracket placeholder is probably also at risk of being taken as markup in a tooltip. The text should say plainly what file to serve and where.

Today the IndexNowKey line edit, created through addLineEdit with a 128-character limit, carries a hint that gives the allowed form (8 to 128 letters, digits and "-") and ends with "Upload it to your site as <key>.txt." That leaves out the location. The key check tests request the key file from the site root, for example "/found-key-1.txt", even when the page being checked is "/shop/page.html?x=1". So a user who puts the file next to a page deep in the site ends up with a failing check. The "<key>" placeholder is a second problem: Qt may treat tooltip text as rich text, and the placeholder could then vanish as an unknown tag. I haven't confirmed that, but it is reason enough to avoid angle brackets.

I'll rewrite the hint to say the key is served by the site as the file KEY.txt in its top folder. An uppercase word is a placeholder that no markup handling can eat. The allowed-character wording stays as it is. I'll also check that the Check Key and Generate help texts, and the command-line --indexnow-key message, don't contradict the new wording. A test could probably assert that the field's tooltip holds no '<' and mentions the top folder.